Saving settings follows any symbolic link at the settings path. It rewrites, or sets aside, whatever file the link leads to, even one the program never made. A link should be written through only while it leads to the file the program loaded as valid or wrote itself. Any other link should give way to a fresh file. Setting an unusable file aside should move the link itself and leave its target untouched.

Today `FileIdentity` can describe an open descriptor or, through `stat`, a path with its links followed. The store resolves links on the settings path up front and then rewrites and sets aside the resolved target. That lets a link send our writes into someone else's file. `replaceFileAtomically` must instead decide by itself whether the entry at the path is a link, and whether that link still leads to the caller's own file. To do that it needs the identity of the entry itself, not of what it leads to. So I am adding a lookup by name inside an already open folder descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` (which needs `<fcntl.h>`). Working from the folder descriptor instead of re-walking a path string keeps the check tied to the folder we actually write into.

Ownership is compared with `isSameFile`, which looks only at device and inode, not `==`. The file's other recorded fields probably change with every write. A failing `fstatat` yields no identity; `AT_SYMLINK_NOFOLLOW` gives a dangling link the identity of the link itself, and that link is simply replaced. Tests should cover several cases. A link to our own file stays a link after saving. A link to a foreign file is replaced and the foreign file is left as it was. A dangling link is replaced. An unusable file reached by a link is set aside as the link itself.